The designer is a Japanese application, but the dialogs and buttons that Qt itself supplies, such as the standard Cancel button or the colour picker's "Select Color" title, still appear in English. Users should see Qt's own texts in Japanese while the program runs, whenever Qt's Japanese translations are installed. When they are not installed, everything should keep working, in English. Nothing should stay translated once the program has shut down.

At present, DesignerProgram::Start sets the application name and the window font, but it never loads a translator. So every string Qt draws from its own catalogue, like QDialogButtonBox's Cancel or QColorDialog's title, stays English. I want a small owner object that loads "qtbase_ja" from QLibraryInfo's translations path and installs it only if the load succeeds. Its destructor removes the translator again. Because the program holds it, dropping the program takes the translation away, which keeps tests that run one after another independent. I prefer this to a loose global install at startup, since that would leak into every later test. If the .qm file is missing, the load fails quietly and nothing else changes.

The test has to cover the whole lifetime. It checks that the Cancel text is not Japanese before start, that it contains "キャンセル" after StartProgram, and that a QColorDialog string is translated too. After program.reset() it checks that Cancel is no longer Japanese. The test skips when qtbase_ja.qm is absent, so machines without the translations package do not fail.